When a design solve finds no solution, the program can only say that a residual stayed above the bound or that the search reached an unphysical point. It cannot tell a user that the design is impossible, or that the search itself failed. It also cannot report which unknowns stayed at their estimates, or that the condensing outlet was adjusted to its dew point. Users need these reasons to fix their input.

DesignSolveResult now carries a status, the residual against its bound, an unsettled flag, a breach text, and, after a singular step, a list of UnfixedUnknown entries with a band. That is all the report text can draw on. If the equations with the held coefficients have no physical solution, nothing records which condition stopped them. Nothing records a balance that proves no design exists, or an evaluation error that ended the search. For a calculation, nothing says that the known outlet was lowered to its dew point before the solve.

I want the result to keep these facts so the text in Vysledky can state them plainly. I'll add four fields: outletLowered, a HeldShortfall shortfall that defaults to None, an optional ImpossibleBalance, and an evaluationError string. I'll also add a kept flag on UnfixedUnknown. That means including HeldCoefficients.h, where those types live. Defaulted equality still covers the new member. The solve code has to fill these fields, and the report texts have to use them. A test should check that an impossible balance yields the "no physical solution" sentence with its values. It should also check that a breach only says where the search stopped, and that a residual within the bound gives no residual reason.